The picture maker only takes pictures through the ADD button. Users expect to drag files and folders from a file manager onto the loaded images list. They should see where the pictures will land, get each folder's own pictures in file-list order, and keep the entry they had chosen. Names a show cannot hold should be refused with ADD's message.

Three other rough edges need fixing. Delete in the list should remove an entry the way the remove button does. After a removal nothing should stay chosen. Tabbing into the file list should not preview a file the user never picked.

Today an entry leaves the list only through the remove button or a double-click. Both ask the "Do you really want to remove the file.." question and remove only on Yes. I want the Delete key in `List1` to ask exactly that question under `MakerTitle`, with Question icon and YesNoCancel, and to ask nothing when no entry is chosen. After any removal no entry should stay chosen. Then `cmdUp` and `cmdDown` do nothing and raise no beep until the user picks an entry again. The test checks `selectedRow` is -1 and `desktop().beeps` is 0 after clicking both arrows.

Dropping is the bigger piece. The window has to accept a drag only when it carries something that could be a picture. A drag of just `notes.txt` is refused and shows no mark. Where a drag is taken, an insert mark marks the landing place. Over an entry it sits in front of that entry: marked row equals the entry's row, and the tip is level with the entry's top. Below the last entry the marked row is the count, and the tip sits one pixel under the last entry's bottom. The mark goes away on leave and after a drop. I expose this through a `listDrop()` accessor so the test can read `markedRow()` and `insertMark()->tip()` without guessing pixels. I keep the drop logic and the mark in their own pieces under maker/ rather than growing the form. The form probably still needs wiring to install them.

Order matters. Dropped items go in the order given. A folder expands to its own pictures only: no subfolders, no text files, sorted as the file list sorts them, so `X.gif` comes before `y.jpg`. Non-picture files in the drop are skipped quietly. The count in `Label2` follows. The chosen entry stays chosen even though its row shifts from 1 to 5.

A real file manager sends a raw uri-list, so that path needs testing too. Comment lines must be ignored. A name with a double quote is refused with ADD's exact message and the Exclamation box. A name that is not UTF-8 must keep its bytes through `native_name::decode`. A `file://` URL naming another host is not taken. The later plain `a.jpg` is still taken, even though it is already in the list.

One awkward case is a list filled just enough that no empty room shows below the last entry. There I let the lower half of the last entry stand for the room behind it. The centre of the last entry still marks row 6, but a point near its bottom drops at the end. Dropping onto an empty list must also work and give just the folder's two pictures.

Separately, tabbing from `Dir1` into `File1` after `Dir1_Change` must leave `currentRow()` at -1, with no preview pending and none shown. The list's focus handling probably sets a current row today, and that is what I need to stop. Pressing Down then chooses row 0 and previews it. The test waits on `previewPending()` and checks the blue colour. The test relies on a shared `FileDrops` helper that sends drag-enter, move, leave and drop events. Setup and menu tests can reuse it for their own drop behaviour. A benchmark for 10,000 dropped files is worth adding alongside, both onto an empty list and in front of a 100,000-entry list.